The GUI checks `--interface` at startup with its own copy of logic that the command line also has. The two copies can drift apart. The GUI also prints the user's text and the system's adapter names straight to stderr, so unusual characters in an adapter name could upset the terminal. Both front ends should check the interface the same way, and the GUI's startup error should be printed so it cannot steer the terminal.

Right now `main` calls `SetInterfaceChoice` and then `FindAdapters` itself, and writes two separately formatted `fprintf` messages. The CLI has a private `CheckInterface` in an anonymous namespace that does the same two steps and returns a `Refusal`. I will move that helper next to `Link` as `ChooseInterface`, declare it in the link header, and have both the CLI and the GUI call it. That way the "neither an adapter's name nor an IPv4 address" wording and the list of adapters come from one place. Neither front end then needs `platform/adapters.h`.

In the GUI I print the refusal's `subject` and `detail` after the program name. I pass that text through `TerminalText` from `settings/text_encoding.h`, because `chosen.problem` lists adapter names that the system supplies. The exit code stays 2. A test should check that an address no adapter has is refused with the adapters listed. It should also check that a name carrying control characters comes out neutralised.